When the output directory cannot be opened after documents are generated, the clerk is warned only in some failure cases and sometimes not at all. Even when warned, the message does not say the documents were made. Every failure should be reported, making clear the documents exist and only opening the folder failed. The generation window should also fit on small screens.

Today `m_openDirectory` warns only when `OpenDirectory` reports that nothing was started and there is an error text. Any other failed result is silent, and the clerk may think generation failed, or not know why no folder appeared. I'll warn whenever the result is not `ok()`. I'll check `QFileInfo(dir).isDir()`: if the directory exists, the documents are there and only the file manager is missing or failed, so I prefix the error with a line saying the documents were generated but the output directory could not be opened. If the directory is missing, `r.error` alone names that problem. A case still worth checking is a failed result with an empty error, which would leave the prefixed message without a reason.

The fixed `resize(1100, 760)` can exceed a small laptop screen. I'll use the shared `ResizeWithinScreen`, as the main window does, so the size is bounded by the available screen area minus room for the frame. A test should feed a failing `OpenDirectory` result for an existing and for a missing directory and check each warning text.